The batch command runs select, check, rank and cycle one request per line, but it cannot run envelope, although envelope is now a command of its own. Batched cycle lines also ignore the motor options given to batch, which are read once and rated for every line, so a user's own motors never reach them. And the batch CSV goes wrong when a command's CSV leaves out some of the batch's columns, as rank does without a bus voltage: the fields slide left and land under the wrong headers. Batch should run envelope, give cycle the same motors as check and rank, and keep every CSV field under its own header.

The batch command works from the kBatched table, where each entry has a declare function, a CSV header function and a per-line runner. BatchCycle reads its options with ReadCycleOptions(values, io) and has no rows source. The check and rank readers take a MotorRowsSource, and ReadCycleOptions now takes one as well, so BatchCycle has to build one from setting.rows, just as the other runners probably do. That is how cycle lines get the motors that batch read once.

For envelope I write a BatchEnvelope that follows the same steps. It builds a MotorRowsSource from setting.rows, calls ReadEnvelopeRequest, returns kExitUsage if that fails, copies setting.format into the request and calls RunEnvelope. Envelope takes no cycle file or inline object, so the line text goes unused. Its kBatched entry uses DeclareEnvelope and EnvelopeCsvHeader and has no special positional handling. I also update the help text of the motor options in DeclareBatch so it names cycle and envelope next to check and rank.

The CSV merge is the real bug. Today it takes the width of command_.csvHeader() and resizes each row's fields to that width before appending them after the head columns. That only works if the command writes the batch's columns in the batch's order, with none missing before the last one it writes. Now that rank and cycle can add drive columns when a bus voltage is given, a line without a bus voltage writes a shorter header with columns missing from the middle, and padding at the end puts its fields under the wrong names. The command's own CSV carries its header as the first record, so I can map each field by name and not by position. I walk that header once and move a cursor forward through the batch's columns until the name matches, and I record that position for the field. After that I lay each data row into a blank record of full width. Scanning only forward keeps the mapping linear and handles a header that is an ordered subset of the batch's columns, which is what each command probably produces.

Some edge cases. If a name is never found, the cursor runs to the end, so that field and every field after it are dropped and none are misplaced. Those fields go missing without any warning, so the header functions have to stay in step with what the commands write. Repeated names still map correctly because the cursor moves past each match. A row with more fields than the header has gets the extra fields ignored. When the command fails with a usage error or writes no data rows, the head is still padded to the full width of columns, as before.

Tests should pin down a batched rank or cycle with a bus voltage on one line and none on another: each field should sit under its own header and the missing drive columns should be blank. They should also run envelope lines through batch in CSV mode, and check that a motor file given to batch changes what cycle lines report.